The strict event reader copies every string and number token aside while reading, which costs time for no benefit because it already reads its own copy of the text. I want it to read in place. Number handling must still be correct when a token is not NUL-terminated: tiny magnitudes like 1e-400 read as zero, overflow like 1.8e308 or -1.8e308 is refused as "number out of range", and that error points at the number's last character. Whatever the fast reader accepts, the event reader must accept with the same record.

Today kReadFlags has no in-place flag, so rapidjson hands RawNumber a NUL-terminated copy of each number. read_number relies on that: on a from_chars range error it calls std::strtod(text, nullptr) to tell underflow from overflow, and the header says outright that text is the reader's NUL-terminated copy. Once I add kParseInsituFlag, the pointer goes into the document text itself and only size bounds the token, so strtod must not see the raw pointer. I'll give it a std::string built from text and size. That allocates, but only on the rare out-of-range path, and it spares hand-rolling an overflow check.

Error positions are the other problem. handler_failure_text treats At::TokenEnd by guessing: if the character at the reported offset could start a number, it scans forward over number characters; otherwise it steps back one character. That guess depends on what sits at the offset rather than on what actually failed, which makes it fragile. The handler knows when it is inside a number, so I'll move dispatch_number into SaxHandlerBase as a protected number() that sets in_number_ around the conversion, and add At::NumberEnd. fail_after_token can then probably report NumberEnd while in_number_ is set. handler_failure_text scans from the number's start to its last character, guarding end == 0, and TokenEnd simply means one character before the reported offset. The public number_out_of_range goes away, and DocumentHandler::RawNumber calls number instead.

Tests should pin "[1.8e308]" at column 8 and "[-1.8e308, 1]" at column 9, which is the last digit of each number, and accept "1e-400" as 0.0. The fuzz target should check that the fast and strict readers agree on the encoded record.